The PDF tests contain two helpers that read a page's stroke operators and report the dash pattern in force at each one. One only reads patterns and the other also reads width and colour. They parse the dash array differently, and each repeats the same open-the-file, pick-the-page, parse-contents code, which `striche` repeats as well. I'd like a single place that reads dash patterns, and a single place that opens a page for parsing. The dash-pattern test should keep checking exactly what it checks today, so the two readings cannot silently drift apart.

Right now three helpers each open a QPDF, call processFile on the path, index getAllPages with seite minus one, and run parsePageContents with their own ParserCallbacks. They are `striche`, `strichFolge` and `zustandFolge`. `strichFolge` keeps only the last array operand it saw, and on "d" it formats each element with snprintf and "%g", joining them with spaces. On "S" it appends that pattern and a bar. `zustandFolge` collects all operands in `werte` and builds the pattern through its own `zahl` helper. It records width, colour and pattern and appends "w r g b [dash]|" on each stroke. So the same fact, the dash array before a stroke, is read twice in two styles. If the number formatting in one drifts from the other, the tests could disagree about what a pattern looks like.

First I want to pull the page-opening boilerplate into one small function, `seiteLesen`. It takes the path, the page number counting from 1, and a ParserCallbacks reference, and it opens, picks the page and parses. `striche` and `zustandFolge` then call it. I keep the page index exactly as it is now, `seite - 1` cast to size_t. The helper does no checking of its own, so an out-of-range page behaves as it does today.

For the duplicate dash reading, I could make `strichFolge` a thin wrapper around `zustandFolge` and cut the width and colour out of the string. That means parsing a formatted string back apart, which is fragile. Instead I give `zustandFolge` a defaulted flag, `nurMuster`. When it is set, a stroke appends only the pattern and a bar. When it is not, the full "w r g b [pattern]|" is appended as before. The default is false, so existing callers keep their output. The Leser struct gets a member of the same name, which I set before parsing. `strichFolge` then goes away.

The one thing to watch is that the expected string stays the same. The test expects "6 3|2 1 0.5 1||6 3|". With the flag set, a solid line must give an empty pattern followed by "|", as it does now. `zustandFolge` clears and rebuilds `muster` on each "d", so an empty array yields an empty string there too. The numbers also have to print as "6", "3" and "0.5" and not "6.00". That depends on what `zahl` does, and I still need to check it rounds and trims the way "%g" did for these values. Before any "d" is seen, `muster` starts empty in both helpers, so a stroke with no pattern set gives "|" either way.

The test `EveryLineKeepsTheDashPatternItWasDrawnWith` stays as it is, except that it now calls `zustandFolge(ziel, 1, true)`. It has to come after `zustandFolge` in the file, so I move it below that function. Nothing else in the file appears to use `strichFolge`. I should grep the rest of the tests to confirm before deleting it. The product code is untouched.

The test pins down several things. It checks that each line keeps the pattern it was drawn with. Setting "6.00 3.00" after "6 3" must not produce a second stroke. A solid line must show an empty pattern. A pattern set last with nothing drawn, "9 9", must not show up at all. Because the same parser now reads patterns for both the pattern-only test and the full-state tests, those tests cannot disagree about pattern formatting.